The switching tool reports level dips for denoiser pairs that the listener does not get. When it switches a talker between the recurrent and the neural denoiser, it measures the spliced voice against references from separate chains started afresh. The recurrent denoiser in the switched chain keeps its history across the neural stretch, but a fresh reference has none and takes the tail of a word down by up to 9 dB. Denoiser paths should be measured against what each path itself produced. The old fresh-reference comparison should stay available as an option, and options should be accepted in any order.

Today `run_switching` runs one chain that alternates between modes a and b every `switch_blocks` blocks. It records the output, whether the chain has settled, the heard delay, and whether each path's stage still runs. `main` then builds two references with `run_path`, one separate chain per mode, and measures the switched voice and its steps against them. That works for the gain control and the equaliser. The file's header already says those are compared with themselves, and a restarted denoiser is as well.

The denoiser pairs break that assumption. The recurrent denoiser is not stopped while the neural path is heard, because it keeps analysing the neural voice. So when the chain comes back to the recurrent path, that denoiser still has its history. A reference started afresh lacks that history, and near word ends it sits up to 9 dB lower for a few hundred milliseconds. The tool then blames the splice for a difference that comes from the reference. No separate chain can reproduce the history the switched one built up, so the honest reference is each path's own stream inside the switched chain, taken before the splice.

The splice already keeps a ring per stream. I can read the block each stream was given in the current block through the accessor that the splice header describes. It copies the block and returns how many leading samples came before the stream's producer settled, or -1 when the stream was not written. In `run_switching` I keep three per-sample buffers, one per splice stream (dry, recurrent, neural). Each has a matching validity mask. After each block I copy every written stream into its buffer and mark it valid from the unsettled count to the end of the block. Blocks a stream skipped stay zero and invalid, so the step and level measures ignore them. A small `stream_of` maps a mode to its stream: dry when suppression is off, neural when `neural` is set, recurrent otherwise.

In `main` I take these streams as references only when neither mode of the pair uses the equaliser or the gain control. Those paths add stages after the denoiser, so a denoiser stream is not their output, and `run_path` stays right for them. A -f option restores the fresh references for denoiser pairs too, so the old view of the 9 dB effect is still available. Argument parsing changes from checking only `argv[2]` for -v to scanning every argument, so -v and -f can come in either order.

The window loop currently starts at `w = 1`. Each window looks back at the block before its first. With validity now coming from the recorded streams, I start the loop one window later so that look-back never reaches the very start of the run, where those streams probably have not settled. The loop's upper bound stays as it is.

Several things need checking in the test. The accessor must return -1 and copy nothing for a stream not written in the block. It must return the right unsettled count for a stream that was just restarted. A block that wraps the ring must come out contiguous and in order. Running the tool on speech should show denoiser pairs without the tail dips unless -f is given, and the equaliser and gain-control pairs should be measured exactly as before.